Some C++ sources and tests do not match the project's formatting style. Long lines run past the column limit, and short functions are squeezed onto one line. The files should read as if the formatter had just been run on them, so that formatting checks pass and future changes show only real edits.

In this test file, the SampleCompanion constructor puts its base-class call and all five member initialisers (install, agree, label, bar, thin) on one initialiser line. That line is too long. The small Rgb helper also sits on one line with its body. The formatter's settings probably set a column limit and do not allow short functions on a single line. The sibling files follow the same rules: when a constructor initialiser list overflows, it moves to its own line after the colon, and one-line bodies are expanded. So I want the output the formatter would produce, not hand-picked wrapping. The cleanest way is to run it across the project rather than editing lines by hand.

Behaviour does not change. The initialisation order, geometry values and the Rgb logic stay exactly the same. Nothing new needs a test. The existing tests should still build and pass, and a formatter check run over this file should report no differences.